Theme lists stored in the registry can be read half-written: a load that runs while another process is saving the list sees only part of it. Loads also must not block inside the container's call, and two saves of one theme ending together must not drop each other's folders. Loads need a way to notice a list being changed under them.

Today the theme code saves a list by clearing the theme's key and writing it back value by value. Loads and saves share a machine-wide mutex so a load does not see that half-written state. A load waits up to 1 s and then reads anyway. The plan is to store the list as a record that loads can check without waiting (handled in a new StoredList module). To make that work, the register wrapper needs two things it lacks. The first is reading a REG_BINARY value of unknown size; readBinary only fills a buffer of a size known in advance. The second is the key's last write time, so a reader can tell whether the key changed while it read.

readBytes asks for the size, allocates, and reads. Another process may grow the value between the two calls, so on ERROR_MORE_DATA I retry, up to four attempts. Any other failure, or a value that is not REG_BINARY, returns false and leaves out as it was. A zero-length value passes a null buffer and yields an empty string. I resize to the size the second call reports, since the value may have shrunk. lastWritten wraps RegQueryInfoKeyA. Its header comment has to warn that two changes within one clock tick can report the same time, so it cannot be the only check.

Tests should pin down four cases: reading values of several sizes, including empty; failure on a REG_SZ with out unchanged; failure on no key; and the last write time moving forward after a write.